The test helpers can only make JPEG, PNG and TIFF files, and they can only compare pixels of formats Qt itself reads. That leaves HEIC, AVIF and WebP with no way to be tested the way the other formats are: build a realistic file, save the three fields, then check that every other tag and the decoded pixels are unchanged. The helpers need to produce HEIC/AVIF files (optionally with a thumbnail item) and WebP files in lossy, translucent and animated forms. They also need to decode HEIC and AVIF for before-and-after comparison, because Qt cannot read them.

Today the helper file writes JPEG, PNG and TIFF through QImage, and decodePages opens the file with one QImageReader per page for the image count. Qt has no reader for HEIC or AVIF, so decodePages would return a null image or nothing for them, and a pixel comparison before and after a save would mean nothing. The new HEIC test needs three things from the helpers: a way to make such files, a way to decode them, and a way to run external tools without their chatter. The batch benchmark's heic mode also uses heif-enc, but it has its own run function.

For making files I shell out to the reference tools rather than pulling in an encoding library for tests. I add three helpers. runQuietly discards stdout and stderr and reports a zero exit. writeHeif first writes a JPEG source, because AV1 encoding wants a JPEG and not a PNG. It then runs heif-enc with "-q 60" plus the caller's options, so "-t" can add a thumbnail item, and the extension picks HEIC or AVIF. runTool returns stdout as an optional and gives nothing on a failed start, a crash, a non-zero exit or no finish within 60 seconds. writeWebp uses runTool. For "alpha" it makes the top half translucent and encodes losslessly with cwebp. For "anim" it joins two pattern frames with img2webp. Otherwise it does a plain lossy cwebp. The temporary PNGs are removed whatever happens, and a false result covers missing tools as well as failed runs, so callers can skip.

For decoding, decodePages checks the ".heic" or ".avif" suffix first. It then calls heif-convert at quality 100 into a side PNG, loads that PNG as RGB32, deletes it and returns a single page. It returns an empty list if the conversion fails or the PNG does not load, so the test's non-empty check catches a broken decode instead of matching two empty lists. Using libheif's own converter means the comparison is the decoder's output, which is what matters when checking that a save did not touch the image items. Other formats keep the existing QImageReader path unchanged.

The header needs the declarations and their defaults: an empty options list for writeHeif, and 64 by 48 for writeWebp. Its decodePages comment should mention heif-convert. runTool returns std::optional, so that header probably needs <optional>, and the helper file needs QProcess; I still need to check both. The HEIC test itself should pin down several things. No tag other than the three and layout sizes like MediaDataSize changes. No new warnings appear. Decoded pixels match and are not empty. exiv2 reads the new Artist back. It should cover a file with Exif, GPS, XMP and a thumbnail, a file made by heif-enc with no Exif item, and the AVIF variant.